CStoragePath keeps its own private password-database lookup for a user's home directory. The platform layer already answers the same question elsewhere, so there are two copies of the same logic that can drift apart. GetUserProgramDataPath should resolve home directories the same way the rest of the platform code does. Its visible behaviour must not change: the same warning and the same "./" fallback when no home directory is found.

Today GetUserProgramDataPath calls a file-local homeDirectory helper. That helper sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when the answer is below 1024. It calls getpwuid_r for the current user when the name is empty and getpwnam_r otherwise. It fails on a nonzero return, a null result, or a null pw_dir. That is the only reason this file includes pwd.h and unistd.h. The platform layer now has a shared UserHomeDirectory in PlatformUser.h with the same contract: empty name means the current user, reentrant lookups, false when there is no entry or no home directory. I will drop the local copy and its two includes and call vxplatform::UserHomeDirectory. This is the same consolidation being done for the replacement-file writers. I am not adding a second wrapper or keeping the local helper as a shim, because keeping it would preserve exactly the duplication I want gone.

One difference is worth noting. The shared function documents that, in builds with test seams, the current user's home can come from SETTING_HOME_DIR. An empty-name call here may therefore see that override in test builds, which is probably welcome. I still need to check whether the vector include is still used in this file. The warning text and the "./" fallback stay as they are. A test should pin down three cases: the empty-name path with SETTING_HOME_DIR set, a known user resolving to their home, and an unknown name returning "./".